On the load form, a value, distance, cover or load factor that is typed wrongly, such as "1O" with the letter O, "1.5 m", "1,2" or "+-5", is taken as 0 or as whatever number it starts with. "Next >" then accepts it without comment, and the beam is analysed under less load than was meant. When any text the analysis would read is not wholly a number, "Next >" should refuse the form and say which load and which field is at fault. The self-weight's load factor needs the same check. A blank field still counts as 0, and a blank factor as its default.

Today every typed number on the load form goes through ReadNumberOrZero, both in typed() and in loadFactor(). Nothing separates a blank field from one the reader cannot make sense of, so CommitLoads reads the rows, builds the UDL stack and checks only ranges, such as a load that extends past the end of the beam or a value too large for a single. A stray letter, a unit typed after the number, or a comma used as the decimal point turns into 0 or a truncated value with no message. For a structural check, that means under-loading the beam without any warning.

I am moving these reads to TryReadNumber with NumberPolicy::RefusedWhenNotANumber, held in one constant so the policy is stated once. A small number() helper uses value_or(0), so typed() and loadFactor() behave as before for any text that passes. The refusal itself happens before ReadLoadRows, in a scan I am calling unreadLoadText. If it returns a message, CommitLoads passes it to refuse() and nothing is read. Putting this in front of the reading keeps the model from half-loading rows before the error is found. It also reuses the same refuse path that the range messages already go through, which is better than adding checks inside each reader.

The scan must only look at what the analysis actually reads. Otherwise leftover text in a hidden edit would block "Next >". Rows with neither OptionP nor OptionUDL ticked are skipped. A point row checks Edit_PL and Edit_Dist. A UDL row checks Edit_Dist, both UDL ends and Edit_Cover. Edit_LF is checked only when factoredLoads() is on, since loadFactor() otherwise returns 1.0 and ignores the text. The self-weight factor is checked only when factored loads are on and Frame_SWt is set. Rows are checked in order, and fields within a row in reading order, so the first bad text found is the one reported. The message names the row and uses a field word that matches the existing "Load n …" messages: "value", "distance", "cover" or "load factor". The self-weight gets its own fixed message.

Blank still has to mean 0, or the default for a factor, and not a refusal. The policy is meant to accept blanks. I am also widening blank() to treat \r and \n as blanks, so that a text which is only a line break takes the factor's default. That matches the whitespace the new reader already skips.

The same policy belongs in other places. The span and cantilever effective-length input boxes should refuse a non-number rather than take it as fully restrained. Grid spaces between restraints can keep reading such a text as 0. The unit rescale should leave a text that is not a number untouched, so the form can still refuse it later instead of the rescale quietly turning it into a number.

A test on the "Next >" sequence should cover these cases: "1O" in a point value, "1.5 m" in a distance and "1,2" in a factor on row 1, "+-5" in a UDL end on row 3, and bad cover on row 6. Each should be refused with its own message. Junk in Edit_UDLS on point row 1 should produce no message, because that edit is hidden. A self-weight factor of "1.4x" should give the self-weight message. Each case should restore the original text afterwards so the cases stay independent.